The FAT and NTFS file-data readers that recovery uses live under jobs/, apart from the file systems they read. The app then has to pick a reader by volume kind itself. The readers should sit with their file systems, and the file systems should hand out their own reader.

This fuzz test reads recovered file data from a disk-image file. It includes jobs/fat_file_data.h and jobs/ntfs_file_data.h next to the file-system headers under filesystems/. The readers are moving to filesystems/fat/fat_file_data.h and filesystems/ntfs/ntfs_file_data.h, and the NTFS reader takes lznt1 along into filesystems/ntfs. The old paths stop existing, so every includer has to follow: this fuzzer, the other fuzzers, the job code, the app's entry-data code and the NTFS reader's own test. I keep the include blocks in alphabetical order so the new paths sort in among the other filesystems/ headers. I am not adding forwarding headers under jobs/, because they would keep the layering the move is meant to end.

Nothing in this file changes behaviour. Only the include paths change, and the test's claims stay as they are: no cluster list is longer than its volume, and no file gives more bytes than its size. The one thing to check is that the fuzz build still compiles and links once the sources are in their new directories.